When the timer schedule editor opens read-only, its entry fields (timer name, timer length and its text box, time on) are disabled but still look editable. They keep a field's white background, unlike the properties dialog, which shows read-only fields in the window's colour. Also, when a strip button such as Cut, Copy, Paste, Delete, Properties or Print is disabled, its caption stays dark while the picture greys. The read-only state should look consistent and obvious. When the editor is shown writable again, the fields should go back to the normal look.

At present Tscheduleallform::FormShow only calls setEnabled(!readonly) on timer_name, timer_length and time_on. A disabled spin box or edit keeps the style's Base colour, so the fields still look writable. The strip captions are separate QLabels that nothing ties to their buttons, so a disabled button leaves its label dark. The fix is to list the three entry widgets once in an entryWidgets() helper. The constructor's event-filter loop and FormShow can both walk that list. FormShow then applies the shared read-only look from windows/field_looks.h (ShowReadOnlyLook) next to setEnabled. I reuse the properties dialog's helper rather than writing palettes by hand, so both dialogs stay alike. In the constructor I pair each TS_ button with its Caption label through CaptionFollowsEnabled, so the label greys whenever the button does. That holds whatever sets the button's state, including TS_print following console_.report.

Edge cases: timer_length's inner lineEdit() paints its own background, so the look has to reach it too. Switching back to writable must restore the application's palette rather than leave the window colour behind. The test opens read-only and checks that Base equals Window for each field and the line edit. After a click, each caption's enabled state should match its button's. After the editor is shown writable again, Base should equal QApplication::palette(field)'s Base.